The PGN test for a game from a set-up position with black to move only checks a fragment of the output and a few properties of the line lengths. A change to the tag roster, to how lines are filled, or to the ending comment and result token could slip through unnoticed. The test should pin the whole output exactly: every tag, the "17..." start, each line break, and the ending. It should also say plainly how long the longest line is, so that the line-filling rule is held to an exact answer rather than a range.

The test builds a PgnGame from "4k3/8/8/8/8/8/8/4K3 b - - 0 17", with firstMoveNumber 17, firstSide BLACK and 40 alternating king moves. Today it looks for one substring running from the Result tag through the SetUp and FEN tags into "17... Kd8 18. Kd1 Kd8 19. Kd1". It then walks the movetext lines and checks that none ends in '.', and that the longest is above PGN_LINE_LIMIT - 8 and at most PGN_LINE_LIMIT. That leaves a lot open. It says nothing about the Event, Site, Date, Round, White and Black tags, where the breaks actually fall, or the termination comment and "*". A filler that broke lines early but stayed within eight characters of the limit would still pass.

Because the input is fixed, the output is fixed too, so I would compare FormatPgn(game) to the full expected string with EXPECT_EQ. That replaces both the substring search and the line loop. The expected text covers the seven-tag roster with its defaults ("chess self-play", "?", "????.??.??", "chess" for both players), the SetUp and FEN tags, and four movetext lines. It ends with "Kd8 37. Kd1 {Unfinished: stopped after 40 plies} *" and a blank line.

The third line, "30. Kd1 … 36. Kd1", is 79 characters, and I'll say so in the comment because that is the line that tests the limit. The rule that a move number stays with its move is now pinned by the breaks themselves. Every line before the last ends on a move, and "30." opens a line rather than closing the one before. Once the loop is gone, std::max may no longer be used in this file, so its includes probably need a look. The downside is that any intended change to the tags or the comment wording now means editing this string, which I accept in return for an exact answer.